When the PC gives up on a command to the register, for example after a timeout, the register's reply to that abandoned command can still arrive later. Today the link takes the first complete reply message it receives as the answer to whatever command it is waiting on. A late reply can therefore be handed back as the result of the next command, which then gets the wrong data or status. Each command should receive only its own reply. Stale replies from earlier exchanges should be recognised and ignored, and the wait should go on for the real one.

Right now Lacze::rozkaz sends [command, arguments...] and accepts the first complete message that Odbiorca assembles. It only checks that odp[0] echoes the command code. That check does not help when the same command is repeated, or when a late reply happens to echo a matching command. Nothing in the reply ties it to a particular request, so the cause is structural. A single exchange number fixes that. The PC puts a number first, a fresh one for every command. The register echoes it back before its usual command echo, status and key-error bytes. wymiana gets a predicate: a complete message that fails it is acknowledged and dropped, so its sender stops resending, and the receive loop keeps waiting. The reply header grows by one byte, so the offsets in rozkaz move, and so does anything else that parses reply data at fixed positions. The position counter for names and definitions and the line-usage estimate need the same shift. It makes sense to give the header length one shared name instead of repeating literal numbers. The emulator has to strip the number before passing the message to the register model and then put it back in front of the reply.

The counter is a uint8_t and wraps after 255 commands, which is acceptable. A collision would need a reply delayed by 256 exchanges. Using the predicate in the general wymiana rather than in rozkaz keeps the framing logic in one place, and callers without a number still work through the default of an empty function.

For the test, a fake register on a pseudo-terminal answers the first request with two frames: one carrying nr-1 and junk data, then one carrying the real nr with '0','7'. rozkaz(192) must return 0 and deliver exactly '0','7'. That shows the stale frame is skipped rather than taken as the reply.